Today every page gets the same media script, injected into all frames whatever their host, and the media server gives up on listening when no script can be made. Each host's pages should get their own script, only on that host. Links to the media server's port must also stop being handed to the user's browser, which could read them.

At present, MemScheme::startMedia asks MediaServer::start for one script string. It adds that script with no allow-list, so every frame of every page gets it at document start and the script has to check for mem: pages itself. MediaServer::start asks MediaFiles::pageScript(port) for the script. If the script comes back empty, it disconnects and does not listen. So there is one scope for everything, and no way to give document hosts their own scope.

I am making start return only the port, and I keep it in State as mediaPort. On each request, addMediaScript asks pageScript(port, url) for that URL's host. It adds the result with an allow-list of script->pagePattern, and only once per pattern; a std::set of patterns keeps track of that. The script is added before the request is answered, so it reaches the web process ahead of the page it is for.

unregister must reset mediaPort. Whether scriptedPages should also be cleared there probably needs a look. startMedia also registers the port with AppPages::keepFromLaunching. Tests should pin down three things: a second request to the same host adds no second script, two hosts get separate patterns, and a URI with the media port is never launched.